Building a species summary page for one run is slow. For every entry it reopens every species table from its file, so the work grows with entries times components. The page should come out the same while opening each species table only once per fetch.

Today SpeciesSummaryReport::FetchPage walks entries_ and, for each entry, builds a fresh ReportTable from SpeciesTablePath(t) for each t up to descriptor_.componentCount. It stops at the first table whose Seek(run_, entry.id) succeeds. Building a ReportTable probably opens and parses a file each time, which makes this loop the cost that matters. I want to build each table once, before the entry loop, and reuse it for every entry. The search order and the stop at the first hit stay the same, so the results do not change.

I hold the tables as unique_ptr in a vector. ReportTable may not be copyable or movable, and this keeps me from relying on either. That needs <memory>. The comment about species tables only goes above the new construction loop, since that is where the paths are now chosen. One edge case is reuse: a Seek on an already-used table must not depend on where an earlier Seek left it. That still needs checking. A test should pin down that the found entries match the old output for several entries across several components, including entries that appear in no table.